Saving settings resets the settings file's permissions. A user who has set the file to 0600 to keep it private, or to 0664 to share it with a group, finds different bits after any save. Saving should keep whatever permission bits the file already had.

WriteFileAtomically opens a fresh temporary file and writes the data into it, and that file probably replaces the old one by a rename. The new file gets its mode from the open call and the umask, not from the file it replaces. So the old settings file's mode is lost. Copying the mode back after the rename would leave a window where the file sits at the wrong mode. I will stat the target path first, and if it exists and is a regular file, fchmod the open descriptor to st_mode & 07777 before any data is written. If fchmod fails I set ok to false and skip the write loop, so a failed permission copy counts as a failed save. If the stat fails, or the target is not a regular file, I leave the mode as it is. stat follows symlinks, so if the settings path is a link I take the mode from the real file behind it.

The test loops over 0600, 0640 and 0664. For each one it writes a small file, chmods it, saves, and checks two things: that the masked mode matches, and that the content equals SettingsFileText(). The check prints the mode in octal when it fails, so the failing case is easy to read. Using several modes, including a group-writable one that a typical umask would clear, makes sure the bits really come from the old file and not from a default.